When a write in the write test comes back short, the run stops at once and reports error 29, "The system cannot write to the specified device." On a volume that is simply full, this hides the real cause: the user is told the device failed, not that it ran out of space. A short write should get one more try at the rest of the block. If the volume turns out to be full, the run should report the no-space error. Otherwise the short write stays the reported fault. The bytes and time of every call should be counted.

Today a short write on the third call, moving 4096 bytes, ends the test with 2 * kBlock + 4096 bytes written. The failure event is at offset 135168 with error 29, and the elapsed time covers only the calls made up to then. That is correct when the device really refuses data. But a write that runs into the end of free space probably also comes back short without an error, and the real out-of-space error (112) only shows up on the next call. Treating the first short write as final reports the wrong cause.

So after a short write I want to write the remaining bytes of the block once more, rather than guess fullness from some other signal. If that second call fails with 112, the run stops at the 2 * kBlock + 4096 bytes that really landed and reports the kNoSpace message. If it goes through, there was space, so the short write is still the fault with error 29. The block is then complete at 3 * kBlock, and the event offset becomes 196608. Both calls count toward bytes and time, so elapsed grows from 0.75 to 1.0 and the rate figures follow. One edge needs care: if the short write ends at an unaligned offset (1000 bytes moved), writing the rest from there is probably not allowed for the kind of I/O the test does. That case must not be retried and keeps the old behaviour, ending at 2 * kBlock + 1000 with error 29.

The tests should pin all three outcomes: the event line, the error code, the bytes, the timing columns and the printed message. The fake needs both short-write and failing-call injection on consecutive calls. Separately, the driver tests now expect g_fake.handler to be cleared after a clean run, which I still need to check is satisfied.